When a pending save's name is already taken, the save is not kept at all. Keep picks one random name and gives up if it exists, either beside the target or in the state folder. A clash is rare, but each loss means an interrupted write cannot be recovered on the next start. A failed attempt can also leave a stale path recorded, or a state-folder link that points at another save's file. Keep should try fresh names until one is free, and should touch no pending file or link that belongs to another save.

Today Keep builds one name: the file name, eight random hex digits and ".pending". It fixes path_ before anything is created. If pending.Create succeeds beside the target, it makes a symlink with that name in the state folder, then writes the bytes and the record text and fsyncs. Last, it calls pending.Name(path_) to give the file its final name. If that fails, it unlinks link_ and returns false. If the symlink fails, it clears link_ and goes on without a link. When the folder takes no new files, the copy lives in the state folder under the same kind of name. In both cases the name is tried only once.

The trouble is that a clash on the name is taken as a plain failure. If Name fails because the path exists, probably with EEXIST since it does not overwrite, the whole save is dropped. If the symlink fails because a link with that name exists, the link belongs to some other pending save. Going on would give our file a name whose state link points at the other one. Also, path_ keeps a name we never got, even when we return false.

I'll write and fsync the contents first, since that does not depend on the name. Then I'll pick names in a loop of up to 100 attempts. For each name I work out path_ for the beside or state-folder case. When the copy sits beside the target, I make the link first, because a link to nothing is taken as finished. If symlink fails with EEXIST, I go straight to the next name. For other failures I keep the old behaviour: clear link_ unless the link really exists and the state folder syncs. If Name then succeeds, I take lock_ from a dup of the fd before syncing the folder, so Remove() has it if the sync fails. If Name fails with EEXIST, I unlink only the link I just made and try again. Any other errno ends the loop. I considered mixing more randomness into one name, but a retry loop handles clashes directly. It also works the same whether the clash is on the link or on the file.

Edge cases: if the state folder cannot be made, link_ is cleared and the save still goes ahead beside the target, as before. The errno check after Name must read errno before the unlink, or unlink could overwrite it. If all attempts are used up, or a non-clash error occurs, path_ is cleared so later calls do not act on a name we never had. I still need to check what Remove() and the destructor do with lock_ and path_, to make sure the new order and the empty path_ are handled.

A test should make names clash on purpose. That probably means seeding or swapping the random source, which needs a look. It should check that Keep still succeeds, and that an existing pending file and its link are left untouched. It should also check that a failing Name with a non-EEXIST error returns false and leaves neither a link nor a recorded path.